In the duplicate viewer sheet, pressing Esc while the search field has focus does not close the sheet the way Esc does elsewhere in it. It should close the sheet exactly once, so keyboard users can dismiss it without first moving focus out of the search field.

Right now `closeControls` exercises the close cross, the CLOSE footer button, and Esc sent to the sheet itself, and each case expects exactly one `dismissed` signal. When focus is in the search field, the line edit probably consumes the Escape key itself, or the sheet's key handling never sees it. So the sheet stays open. I'll make Escape coming from the search field reach the sheet's normal dismiss path rather than add a second close route. That keeps the single-emission guarantee, because a separate handler in the field could end up dismissing twice.

Whatever the fix is in the sheet code, it still needs a look for how the search field is built and exposed. The test needs a `searchField()` accessor on the sheet. I'll add an "esc in search" row to `closeControls_data` and, in `closeControls`, send `Qt::Key_Escape` straight to that widget. The existing `QCOMPARE(dismissed.size(), 1)` then checks that the sheet is dismissed once and only once.